Several test-support helpers that run local peer servers (the mirror nginx, the nginx peer, the FTP peer, the demo site and the demo-site test) each keep their own copy of the same small routines. These routines find a free loopback port, poll until a child process accepts connections or exits, and stop a child with SIGTERM, falling back to SIGKILL. The copies have already drifted: some check socket and getsockname failures and some do not. I want a single shared set of these routines that all the helpers use, so that fixes land once and behaviour stays consistent across every test peer.

Right now the mirror nginx helper has its own anonymous-namespace FreePort and Accepts. FreePort binds an AF_INET socket to loopback on port zero and reads the assigned port back with getsockname. Accepts tries a loopback connect. Neither checks whether socket() failed, and FreePort ignores the return value of getsockname. Start spawns nginx and then loops for up to 10 seconds. On each pass it reaps with WNOHANG and gives up if the child is gone, otherwise it checks that every port in ports_ accepts and sleeps 20 ms before trying again. Stop sends SIGTERM, polls waitpid for 5 seconds, and then uses SIGKILL with a blocking wait.

Near-identical code exists in the nginx peer (with a Reap that treats ECHILD as reaped), in the FTP peer's Stop, and in the demo site. The demo site also exports a FreeLoopbackPort from its header, and the demo-site test defines yet another FreeLoopbackPort, one without SOCK_CLOEXEC.

I'll put three things in a shared local_peer header. The first is FreeLoopbackPort. The second is WaitForPorts, which takes the pid, a list of ports and a timeout, and returns a PeerWait value of kReady, kExited or kTimedOut. The third is StopChild. I could have kept the demo site's exported FreeLoopbackPort and made the others include demo_site.h, but that would tie every peer to the demo site and its X display dependency. The process-wait and stop helpers also don't belong there. A neutral header is the cleaner home.

In this file, Start becomes a switch on WaitForPorts. kReady returns true. kExited clears pid_ and returns false, because the child ended at once. kTimedOut falls through to Stop and then returns false, which is what happens today. Stop calls StopChild and then resets pid_. The nginx peer uses the same switch with a single port and a 5-second timeout, so the timeout has to stay a parameter and must not be fixed inside the helper. The ordering inside WaitForPorts needs thought. The mirror checks for exit before it probes the ports, and the nginx peer probes first. Either order is fine as long as a child that has already exited is reported as kExited and not left unreaped. StopChild should carry over the ECHILD tolerance from Reap, so a pid that was already reaped doesn't hang the caller. The nginx peer's timeout path sends SIGKILL before StopChild, and StopChild has to cope with that.

Beyond the shared header, the demo_site.h declaration of FreeLoopbackPort has to go. The demo-site test must call testsupport::FreeLoopbackPort. Each file needs local_peer.h included and can drop its now-unused socket, wait, signal and thread includes, although signal.h stays wherever kill is still called directly. The build files probably need the new source added to the test-support library, and that still needs a look.

For tests, the existing peer tests already exercise the start-and-stop paths. A small unit test of the helpers would still pin things down well. FreeLoopbackPort should return a positive port. WaitForPorts should return kExited for a child that exits immediately, such as /bin/true, and kTimedOut for a live child listening on nothing within a short timeout. StopChild should reap a sleeping child without blocking past its grace period.